Several benchmarks and test fixtures each build their own throwaway program directory by hand. They copy files from the real program directory, sometimes create the requests folder, point the app at the directory, and reset it at the end. The copies drift apart, and a failed copy goes unnoticed. I want one shared way to get a ready temporary program folder that cleans up after itself.

Today BM_AbrirSolicitudCompleta makes a QTemporaryDir and copies praxa.ini from PRAXA_PROGRAM_DIR into it without checking the result. It creates the "Sol·licituds" subfolder, calls AppPaths::setProgramDir, and resets it with setProgramDir({}) only after the timing loop. If anything exits early, that reset never runs. The BM_AbrirYGuardar benchmark has the same block word for word. The form fixture has its own variant that copies praxa.ini and libTervola.so with ASSERT_TRUE and keeps a QTemporaryDir member.

I am adding a test helper, praxa::test::ProgramFolder, that takes the list of files to copy. Its constructor copies them, creates the requests folder and sets the program dir. It exposes ok(), which the fixture asserts on. Its destructor restores the program dir, so the manual reset in the benchmarks goes away. I prefer this RAII object over a free setup function because a function would still leave cleanup to each caller.

Here I construct it with just "praxa.ini". ObtenerRutaSolicitudes probably still resolves inside the temporary folder, so I need to check that the helper creates the same subfolder name. A test should check that the file copies succeed, that the folder exists, and that the program dir is cleared on destruction.